The main window class carries the whole Netzwerk configuration page itself. It builds every radio button, checkbox, diagram picture, line, address field, login field and the language box as public members. It also keeps the change flags that decide what gets written back at exit, and the ping hook. That makes the window hard to read and hard to test, and any caller can reach into those controls directly. The connection set-up page should become a self-contained part with its own state. The window keeps only the few controls other code still reads, and the page looks and behaves as before.

Right now TForm1::buildConfigArea fills TabCfgLan with buildNetworkPage(), a long method on the window. It lays out the connection-kind radios CfgV1–CfgV3, the drive checkboxes, and a hand-drawn diagram made from LineShape lines and pixmaps painted by devicePicture. It also builds the status label and Reconnect button, the IP and login groups, the System group with FTPHold, CfgSaveSize, HTTPLogin and CfgLang, and the CfgProtokoll memo. The anonymous namespace in this file holds the helpers devicePicture, picture, caption and line, which exist only for that page. In the header every one of those widgets is a public member. connectHandlers wires their clicks to dirty flags such as LanTypeDirty, DrivesDirty and NetOptionsDirty that live on the window, and the constructor reads the language index from the ini file straight into CfgLang.

The problem is one of ownership. Connection set-up and settings persistence are separate concerns, but both are spread across the window's public surface. I want a ConnectionArea that builds and owns the Netzwerk page, following the TelnetArea pattern already in use. It takes a Dependencies struct and is held in a unique_ptr member with an object name, and the window gets a connectionArea() accessor. Settings load and save moves to a SettingsBinding, built by a new buildSettingsBinding(). The window's handlers such as CfgReconnectClick and FormActivate become thin forwarders. I could keep the widgets on the window and only move the logic, but then the controls stay public and nothing is really encapsulated.

The area needs the Telnet session, Ftp1, HTTP1, the two protocol memos and the language dispatcher. That sets an ordering requirement. TelnetPRT and FtpPRT are currently created after the Netzwerk page, so in buildConfigArea their logMemo calls move ahead of constructing the area. In the constructor, Ftp1 and HTTP1 are currently created after buildFrame(), so buildFrame has to move below their creation, followed by buildSettingsBinding(). Otherwise the area would receive null pointers. The picture and line helpers and the lineshape.h include leave this file, and it includes connectionarea.h instead.

Some code still reads a few controls: the commander uses CfgBoxIP, CfgNameF and CfgPassF, and CfgProtokoll is still declared on the window. I keep exactly those as plain pointers, presumably assigned from the area after it is built, and that assignment still needs checking. The language load becomes m_settings->loadLanguageChoice(). It keeps the existing rule that index 1 and up calls setActiveLanguage(language + 1), and index 0 stays German. PingHost and the dirty flags leave the window, so I need to find every remaining user, including tests that stub PingHost, and point them at the new owner.

Object names are the contract with the translation layer and with tests. translateWindow and the language applier probably find controls by name, so the area must keep names like CfgV1, CfgStatus, CfgLblLocalIP and CfgDiagram unchanged. It should also keep the defaults: box IP 192.168.0.123, Telnet user root, FTP password plover, CfgV1 and FTPHold checked, and HTTPLogin hidden.

For tests, the existing window test should stop touching members and look controls up with findChild by name. It should still check the same defaults: CfgLang at index 0, CfgBoxIP text, an empty router IP, root as the Telnet name, an empty Telnet password, plover as the FTP password, CfgV1 and FTPHold checked, and no drive boxes checked. It should also confirm that TabCfgLan is still the first tab, titled Netzwerk, and that clicking a connection kind or a drive still marks the right setting for saving through the settings binding.